Today the binding layer clears any pending Python error whenever a failure is meant to be passed over. This happens when a union variant fails and the next is tried, when an operator returns NotImplemented, and when a fallback text or length hint is used. Because of this, a Ctrl-C, a sys.exit() or a MemoryError raised at those points is silently lost. Those exceptions say nothing about the argument, so they should end the call unchanged. Ordinary extraction failures should still be dropped as before.

Right now type_qualname calls PyErr_Clear when the __qualname__ lookup or the UTF-8 conversion fails, and returns an empty string. The same blanket clear appears in the operator slots, in lossy_utf8, render_one and list_length_hint. Each clear swallows KeyboardInterrupt, SystemExit and MemoryError along with the expected TypeError. I will add propagate_interrupt(), which throws ErrorAlreadySet when one of those three (or a subclass, since PyErr_ExceptionMatches handles that) is pending. I will also add discard_error(), which calls it first and clears otherwise. These replace the bare clears. A throw fits better than a return code because ErrorAlreadySet already carries a pending error out to the call boundary, and the callers are spread across templates that have no return path for "abort". Where an error is fetched rather than cleared, as in the union variants or before PyErr_WriteUnraisable in enum_argument_text, I will call propagate_interrupt directly.

In this file, write_panic_report also has to follow Panic::where(), which now yields a brastel_compute::SourceLocation with plain file, line and column fields instead of a std::source_location. This means no accessor calls and no casts. It is probably already unsigned for %u, but that needs a check. Tests should do two things. First, raise KeyboardInterrupt from a __str__, from __qualname__ or inside a union argument, and assert it surfaces unchanged. Second, confirm that an ordinary TypeError still falls through to the next variant or to NotImplemented.